Today, socket events are raised by name, as strings like "TCPSocket.Connected". The name is turned into a position at run time on every raise. Nothing stops the event list from being reordered or typo'd. Handlers are attached by position, so a silent shift breaks every subclass, including HTTPSocket. The event order should be fixed and checked when the code compiles, and raising an event should not need a run-time string look-up.

Right now TCPSocket keeps its events in a file-local kEvents array of Connected and SendProgress. RaiseWithSelf takes a string_view and calls EventPosition(Class(), event) on each raise. That walks the run-time class description and returns whatever position the name happens to have. A misspelled name, or a reordered array in SocketCore or here, fails at run time if at all. Handlers are bound by position, so HTTPSocket's positions quietly drift with it. I'm moving the own events into the header as kOwnEvents. Next to it goes a constexpr kEventTable chained to SocketCore::kEventTable, so the positions can be computed with EventPositionOf at compile time. RaiseWithSelf then takes an int position, and Description() points its events at kOwnEvents, so there is one source of truth.

A static_assert with HasEventsInOrder pins the full inherited order: SocketCore's DataAvailable, Error and SendComplete, then Connected and SendProgress. It must match exactly, not as a prefix. The On* callers in the source file switch to EventPositionOf. HTTPSocket gets the same treatment, and its inherited list should be checked against this one. Tests should check that positions and counts agree with the run-time look-up, and that unknown names give a negative position.